On X, keys can go astray when a window closes before the program has read them. This happens on a busy machine whenever the user types quickly. It can be a window the program closes itself with Ctrl+W, whether kept or deleted, or a menu dismissed with Escape. Keys already addressed to that window are dropped or land in the closed window's field. They should instead reach the window that now has the keyboard, in the order typed.

A second problem shows up when no window manager is running. Closing the window that has the keyboard leaves nothing focused. The window that had the keyboard before should get it back, wherever the pointer is.

The X11 key tests also need to skip cleanly on displays whose server cannot type keys for them.

The X11 key tests already cover several typing-ahead cases. Keys typed right after answering a sheet reach the window that gets the keyboard back. Keys typed while the answered window goes away reach it wherever the pointer is. Keys typed after a menu item that opens a panel reach the panel. None of them covers keys the server has already addressed to a window that is gone by the time the program reads the queue. With a window gone, the delivery target of those key events is either a destroyed native window or a hidden widget's field. Keys are lost, or they quietly fill in a window the user just closed. I am moving the routing into a program-wide key filter that the entry points install. Every key then goes to whichever window has the keyboard at the moment it is read, not to the one the server picked.

The cases I need to pin down are three, because they close differently. In the first, the other window is closed and kept alive, so its QLineEdit still exists and must stay empty. In the second, the window is closed and then deleted at once, which is the harder case because nothing remains to look up from the native id. In the third, a QMenu is dismissed by Escape, where the closing key itself sits in the same queued burst as the keys after it. I'll run them in one test with a SCOPED_TRACE per case. Each case builds a fresh Scene and marks it answered, since nothing is asked here. Each checks that the scene's field ends with "12". For the menu case, it also checks that the menu is no longer visible.

To make the race deterministic I send the keys straight to the other window's id before calling close(), rather than typing through the pointer. That way the events are queued for the closing window no matter how fast the machine is. For the menu, I wait until it is visible and has a native handle, plus a short settle, before sending Escape, "1" and "2" to it.

The no-window-manager case is separate. When the focused window closes under a bare X server, no one hands focus on. So the routing code must give it to the window that held it before, as a window manager would. The test parks the pointer in the far corner of the screen so focus-follows-pointer can't explain a pass. It closes the other window and waits for focusWindow to become the scene's window, then types and checks the result. The test only makes sense without a window manager, so it asks the routing code whether one is present and skips if so. That query lives in the new routing header, which the test has to include.

Both new tests lean on XTEST to fake key presses, and so do the existing ones. Today isThere only checks for an xcb connection. On a server without the XTEST extension the tests would fail rather than skip. I'll make isThere also require xcb_get_extension_data for xcb_test_id to report the extension present. I'll reword every "not on an X display" skip message to say "with XTEST" so a skip explains itself.

Elsewhere, the test main installs the routing the way the real main does, so tests exercise the same path users do. The hold that KeyboardReturn keeps from an answer until the keyboard is back moves into the routing code and is no longer a private class of its own.